Polar meshing of disks and annuli sometimes produces a broken net without any complaint. If the ring is narrower than the coincidence tolerance, or too narrow for the number of polar divisions, element corners fall on top of each other or elements collapse to no area. Those nets then go on into the rest of the mesher. Instead, such a slab should be refused up front with a clear, translated message. The message should give the division count, the outer size, the inner size and the tolerance, so the user can see what to change. Valid slabs must mesh exactly as before.

GeneratePolarMesh runs CheckPolarInput over the shape, sizes, division count and mesh type, and then builds the net straight into the mesher's arrays. The fan disk is used for disk type 8, the spoke disk for other disk types, and the annulus for everything else. CheckPolarInput only looks at the raw inputs. Nothing checks the geometry that comes out. The radii come from cumulative-area square roots in annulus and spokeDisk, from centroid-style radii in spokeDisk, and from a separate layout in fanDisk. At single precision, and with rings that are thin compared with the tolerance, neighbouring nodes can land within CoincidenceTolerance of each other, or an element can end up with zero or reversed area.

I could try to predict this analytically in CheckPolarInput, but every net type spaces its nodes differently. Repeating those formulas would be fragile and could drift from the builders. The more reliable check is to build the exact net on trial and inspect it. The trial goes into a separate BasDelaunay, so the mesher's real net is never touched by a slab that gets refused. The trial build must also not drive the progress display or poll for a stop request, or the user would see a progress run for the check and could abort halfway through a validation. I give PolarNet a quiet flag that defaults to false. All calls to SetProgressMax and StopRequested go through two small members that do nothing when quiet is set. The dispatch on shape and type moves into one buildNet function, so the trial and the real build can never choose different nets. GeneratePolarMesh uses it too, and still returns stopped() when the real build reports a stop.

The check walks every element of the trial net and, at each corner b, takes the corner before it (a) and the corner after it (c), wrapping round by CornerCount. The element fails if b and c coincide under CloserThan in both X and Y at the tolerance, or if the cross product at that corner is not strictly positive. The cross product is computed in double from the float coordinates. That means elements must run counter-clockwise with area at every corner, for triangles and quadrilaterals alike. I should confirm that every builder actually produces counter-clockwise order, otherwise valid slabs would be rejected. At the first bad element I raise error 5 with language text 190090 and fill in the placeholders: |1 is the division count, |2 is SlabLength, |3 is the inner size (0 for a disk, otherwise SlabWidth), |4 is the tolerance. valueText already covers NaN and infinities.

One thing still needs a look. The builders write into MeshNodeX, MeshNodeY and MeshElementList by index, so a freshly constructed BasDelaunay must have those arrays sized, and MeshNodeCount and MeshElementCount set, before the trial build. If that sizing currently happens in GeneratePolarMesh rather than inside the builders, I have to do the same sizing for the trial net. The check runs right after CheckPolarInput, so the sizes it gets have already passed the basic range checks.

This needs two new includes: units.h for the tolerance helpers and the quillon language_text header for the message text. The shared net-check header and the other mesher file gain related tolerance-aware checks. They should judge coincidence against the same tolerance.

The tests should build random disks and annuli for every polar type and check each net against the slab's own border. Every net that is produced must be whole: distinct corners, counter-clockwise, non-zero area, inside the slab. A slab that cannot be meshed must raise an error with a message instead of producing a net. A quiet trial must leave the mesher's net and the progress state unchanged.